Adding photos to an album handles one photo at a time on the calling thread. Each photo is decoded once to be checked and then again for its crop, and the stock tile frame is re-expanded for every tile. A large batch takes a long time, leaves the other cores idle, and keeps the window mostly unresponsive. Photo adding should use the machine's cores and give the same tables and working files as before, whatever the number of threads. A photo that never finishes should stop the add after a fixed time, name that photo, and leave the album as it was.

Today `PhotoImport::run` loops over the files on the calling thread. For each one it reads the bytes, parses the JPEG header and decodes a thumbnail, and only pumps events between photos. Then it makes two more passes over the new rows. `makeTile` calls `writeTilePicture`, which saves the capture BMP, expands the stock frame and background packages, resizes the background with `ImageProcessor`, composites and saves the tile, and deletes the temporary files. `makeCrop` calls `writeAutomaticCrop`, which reads and decodes the photo again, paints it onto a black canvas and saves a JPEG at quality 90. Nothing overlaps, so the time grows in a straight line with the batch, and a decoder that hangs on one file hangs everything.

I want the heavy work moved to a thread pool, while everything that touches `Board` or `Table` stays on the calling thread. For the check pass, each job gets its own copy of the file list and returns a plain result: ok, header, thumbnail and error. The loop then takes the results in file order and builds the processing rows exactly as before, so row numbers and skip messages do not depend on timing. For the drawing pass, I read every value a worker needs on the calling thread first: path, name, sizes, slot, crop settings, target paths, and whether the `pictrue` and `tupian` folders exist. Each worker then draws only from that copy. The tile and crop state cells are still set in row order as results come back, with one `step()` per tile and per crop, so the total progress count is unchanged. The only difference is that tile and crop steps now interleave per row instead of all tiles coming first.

I could simply run `makeTile` and `makeCrop` on worker threads, but that would not work. `writeTilePicture` reads the board, goes through one shared capture file, and expands and deletes the same frame files for every tile, so two workers would collide. Instead I build the tile artwork once and share it read-only, and compose each tile in memory from its thumbnail. The capture picture still has to end up holding the last tile's photo, as it did when tiles were drawn one after another, so I write it once, up front, from the last job that has a tile. `writeTilePicture` and `writeAutomaticCrop` stay for their other callers but go through the same helpers, so the output stays identical.

Timeouts and failures need care. If a photo takes longer than the limit (180 seconds), the check pass clears the processing table and reports that photo by name. Because a stuck job may outlive `run`, jobs must own copies of what they read, not references to locals. In the drawing pass, I wait for outstanding jobs to settle before `abandon` restores the album, because nothing may still be writing into the folders being put back. If they do not settle in time, I report the time-out rather than the first error. A slot JPEG that is only partly written is deleted, so the failure shows up now and not later in production.

The header loses `makeTile` and `makeCrop` and gains a worker count, where 0 means one worker per core. The `QPainter`, `ImageProcessor` and layered-package includes probably move to wherever the tile and slot drawing now live. That code still needs a look.

Tests should run the same batch with one worker and with several, and compare the tables, the tiles, the BMP copies, the capture picture and the slot JPEGs, which should match byte for byte. They should also cover three failure cases: a damaged file is skipped with its name, an unwritable target abandons the add with the right message, and a job that never finishes leaves the album unchanged with the time-out message.